XML analysis issues are keyed only by company id, source and document uid. Legacy companies all share id 0, so an issue recorded for one legacy company can overwrite another company's issue for the same document uid. Issues should also store the company's document (CNPJ), so that two companies with the same id keep their issues separate. Issues saved by older versions must survive the upgrade.

Right now the insert writes company_id, company_name, source and the document fields with INSERT OR REPLACE. The old unique index covers (company_id, source, document_uid). Legacy companies arrive with id 0, so a second legacy company whose note has the same uid silently replaces the first company's row. The fix is to put the company's document into the issue. XmlAnalysisIssue::fromFiscalDocument already has the PradelsoCompany, so it copies company.document. The save adds it as the third bound value, right after companyName. The insert statement gains the company_document column and one more placeholder. I have to make sure the count of placeholders matches the SqlValues, with status still the literal 'pending' and resolved_at ''. I am not keying on name, which is free text and can change.

The header needs a companyDocument field. The schema work lives in LocalDatabase: add the column with a default of '' for old rows, drop idx_xml_analysis_issues_unique, and create a unique index that includes company_document. The database test checks the new index name, idx_xml_analysis_issues_company_document. A migration test should pin down several things. An old row keeps an empty document. The old index is gone after both the first and a second start. A duplicate (0, '302', 'n1') insert fails with SQLite's unique-constraint code 2067.